When an area line lists links, each ordinary link address such as 2:5020/1.0 is read more than once: once to decide that the word is a link address, and again to turn it into an address. This is the most common word on these lines, so the double read is wasted work. The common plain form should be read a single time, with the same resulting address and the same error handling as today. Masks and unusual forms should keep working exactly as they do now.

Today readAddressWord has a fast path for the plain form digits:digits/digits[.digits], where each run has at most nine digits. Anything else goes to readAddressText. The trouble is that the function always produces an address and never says which path it took. So the area line loop cannot use it as a test. It has to classify the word with isLinkAddressWord and then, probably, parse it again further down. What I want is for the fast path to report whether the word was plain, and to leave the address alone when it was not.

I'll move the scanning into readPlainAddress, which returns a bool and writes the address only after every check has passed. readAddressWord then becomes that call with readAddressText as the fallback, so its behaviour stays the same. I'm keeping this separate from isLinkAddressWord on purpose. That check also has to accept masks and the forms that strtol tolerates, so it cannot hand back a finished address.

In the area line loop, a new branch goes ahead of the isLinkAddressWord branch. When a word starts with a digit and reads as plain, it goes straight to findLinkForAddress and subscribeFound with a zero mask. The failure return should copy the existing branch, including the lastFailureWasTwice_ and twiceGivesOne rule. I still need to confirm those match.

The edge cases all have to come back false with the address untouched:
- fewer than three parts;
- trailing text such as "1:2/3.4x";
- a run of ten or more digits;
- a sign or a blank;
- a wrong separator.

The reader has to keep the existing semantics: each part is taken modulo 65536, and a zone of 0 zeroes everything after it. Tests should check that readPlainAddress agrees with readAddressText on plain words and leaves the address intact on the rejected ones. They should also check that an area line with plain links, masks and mixed forms subscribes the same links as before.